The CIMD2 client library can connect, log in and log out, but it cannot send a message. Without that, the outbound service cannot deliver through a CIMD2 connection the way it already does over SMPP. It needs a C call that submits one message (operation 03) on a logged-in session. The call should take a digit-only recipient and an optional sender, and accept either printable text or binary octets with a data coding scheme. It should return the centre's result code and hand back the centre's reference for the accepted message. It should match the call being added for UCP.

Today the library's only real requests are login (01) and logout (02). Each goes through Transact with a Request that records the packet number and the operation. HandlePacket checks a response against that Request, reads the error code with ErrorCodeOf and sets the result: a negative code becomes CIMD_ERR_REFUSED, otherwise the code itself. A successful response's parameters are never read, so there is no way to return the centre's reference for a message.

For a submit, the reference I want is the service centre time stamp, parameter 060 of the response. Rather than write a separate response path, I'll add an optional std::string* timestamp to Request. HandlePacket will copy the 060 value into it only when the result is 0, the pointer is set and cimd::FindParameter finds the parameter. Login and logout leave the pointer null, so they behave exactly as before. This mirrors the optional message pointer that the UCP client's Request is getting for its submit.

CIMDSubmitMessage will return CIMD_ERR_ARGUMENT without posting anything for mechanical misuse:
- a negative socket,
- a null destAddr,
- a negative length,
- a null message with a positive length,
- a dataCoding outside -1 to 255.

After that it clears messageId if there is room. Limits on content are checked with a posted explanation:
- the destination must be non-empty, digits only and at most 20 long;
- the source may be empty, must be digits and at most 20;
- text (dataCoding -1) must be printable ASCII, 0x20 to 0x7E, at most 160 characters;
- binary is at most 140 octets.

Text goes as parameter 033 verbatim, since printable ASCII stands for itself. Binary goes as 030 with the coding and 034 as hex through wire::Hex, which is why libs/wire/text.h is needed. I build the parameters as a vector of number/text pairs for cimd::EncodePacket. The packet number comes from NextNumber(sock, false), as the other non-login requests probably do. The reference is written with snprintf, so it is cut to messageIdSize-1 and always terminated.

Edge cases:
- An empty message with length 0 and a null pointer is allowed.
- A null messageId or a size of 0 simply skips the copy.
- On refusal the posted text uses CIMDErrorText.
- If the centre accepts without 060, the call still returns 0 with an empty messageId, and the post omits the stamp.

The header needs the declaration and an updated summary line. The outbound service's sender table will point CIMD at a SendCimd that presumably calls this.

Tests should pin down:
- the exact encoded submit packet for text and for binary, including the hex of 034 and the omission of 023 when the sender is empty;
- the boundaries of 160 and 161 characters, 140 and 141 octets, 20 and 21 digits, and a non-digit address;
- that a response carrying 060 fills messageId and truncates it to a small buffer;
- that a refusal returns the centre's code and leaves messageId empty;
- that login and logout are unaffected by the new field.